The code that reads TIFF-ordered integers, where an "MM" header means big-endian and anything else little-endian, exists in two places. The multi-picture (MPF) index reader builds its own pair of lambdas. The TIFF size reader carries u16/u32 helpers that take both a big-endian and a little-endian view of the same bytes. Each copy repeats the same choice, and the reader's helpers have an awkward signature. I want a single shared way to read a value in a header's byte order, used by both places. Behaviour must not change, so the two readers can't drift apart.

Today `multi_picture_list` takes a little-endian view `l` of the segment. It wraps that view in a `be_bytes b`, sets `big` from `l.equals(4, "MM")`, and defines `u16` and `u32` lambdas that pick `b` or `l` on each call. Further down the file, `tiff_reader` has member functions `u16(be_bytes, le_bytes, at)` and `u32(...)` that make the same choice from its `big` field. Its `read` builds both views over the same `le_bytes` only to pass them in and read at offset 0. The byte-order rule is the same in both places, but it is written twice in two different shapes. The reader's version makes the caller supply the same bytes twice, which is noise.

I plan to add a small aggregate near the top of the file, next to `multi_picture_list`. It holds an `le_bytes` and a `big` flag, and its `u16`/`u32` return `be_bytes(bytes).u16(at)` or `bytes.u16(at)` depending on the flag. I considered putting the helper on `tiff_reader` and reusing it from the MPF code, but `tiff_reader` is bound to `hit_bytes&` and reads at absolute positions. The MPF code works inside a view it has already cut, so a view-level type fits both callers better. Building a `be_bytes` on each call matches the lambdas' cost in spirit. It is just a reinterpretation of the same bytes, the way `be_up_to` wraps `le_up_to` in the header. So I am not worried about overhead.

In `multi_picture_list`, the lambdas and `b` go away. Every read goes through `v`, and the bounds checks stay on `l.fits(...)` exactly as now. The loop limits stay as they are: the IFD entry count from `u16(ifd)`, and the cap of `min(count/16, 64)` list entries. The rule that skips offset 0 for the primary image also stays, and so does the start offset of `segment + 8 + offset`. The `emplace_back` line gets longer, so it wraps, but nothing else about it changes. In `tiff_reader::read`, the view comes from `bytes.le(at, width)`. I keep the short-read guard, `v.bytes.size() < width` returns 0, and then read 2 or 4 bytes at offset 0. The reader's `big` field is passed straight into the view.

The edge cases are the ones the old code already handled. A segment too short for the fixed offsets depends on what `le_bytes::u16/u32` return out of range, and this change leaves that alone. A header that is neither "II" nor "MM" keeps falling back to little-endian, because only "MM" sets `big`. A truncated field read still yields 0 through the size guard and never reads past the end.

This is meant as a pure refactor, so tests should pin down the current behaviour. An MPF segment in "MM" order and one in "II" order should each list the same [start, end) pairs as before, with the primary image's zero-offset entry left out. A big-endian TIFF and a little-endian TIFF should each be sized the same as before. A read of a field cut off at the source limit should still return 0.